The About box shows only the icon, title, version and a one-line description. It gives no copyright notice, no licence, no credit for the media and no web address. Since the game is released under GPL-3.0-or-later, the box should say so. The licence should link to the full licence text that is installed with the game, and the web address should open in a browser. The new lines should run straight on under the version with no odd gaps, and none of their text should be cut off. OK and System Info should still sit right-aligned under the separator at the bottom.

The current about-box test pins exact numbers. It expects the dialog to be 328 by 159, OK at (235, 99) sized 84 by 23, and System Info at (236, 129) sized 83 by 23. Both buttons end at x = 318, so they are right-aligned. Their tops lie 17 and 47 pixels below what is probably the bottom of the description today, and the dialog ends 77 pixels below it. The dialog's object names, as its header lists them, are icon, title, version, description, ok and systemInfo. Nothing names a copyright, licence, credits or web address.

I am adding four labels under the description: copyright, licence, credits and webAddress. That makes the box taller, and by an amount that depends on font metrics and word wrapping. Rewriting the fixed size and rectangles for one machine would break on another. So I keep only the designed width of 328 and tie everything vertical to the bottom of the webAddress label. OK's top-right corner goes at (318, below + 17), System Info's at (318, below + 47), and the dialog height is below + 77. Those are the same offsets the current layout already has. I also relax the button widths to at least 84 and 83, so a wider font does not fail the test, while the heights stay at 23. In the dialog this probably means it remembers where the separator goes once the text is laid out, hence a separatorTop_ member, rather than relying on hard-coded y values.

The licence label has to link to a real file. The data-folder helpers gain a function that returns gpl-3.0.txt in the data folder. The label builds a file URL to it, with openExternalLinks on. The test pulls the href out with a regular expression, turns it into a local path through QUrl, and checks three things: the file opens, it contains "GNU GENERAL PUBLIC LICENSE", and the label text names GPL-3.0-or-later. Whether the build actually installs gpl-3.0.txt into the data folder, including for tests, still needs a look. The webAddress label's href must equal GALLOWBY_WEB_ADDRESS exactly, and it too opens external links.

For the text content, I check that copyright starts with "Copyright © 2026" and that credits mentions the media generator. I do not pin the full wording, which is free to change. The layout risk I care about is a label squashed below its text, or a stray gap between lines. So the test walks version, description, copyright, licence, credits and webAddress in order. For each label it compares the height against heightForWidth at the current width when the label word-wraps, or against sizeHint otherwise. It also allows at most 3 pixels between a label's top and the previous label's bottom. Word wrap is the edge case here: a long licence or credits line at 328 wide must grow in height, not clip.

Finally, the header comment gets the new parts and object names, and the test file needs the QRegularExpression include.